Every collision-result buffer creates all of its records as soon as it exists, up to its buffer size, and grows by a whole step at a time. A moving object owns many such buffers, so most of that memory is never used and the records a frame touches end up far apart. A buffer should hold only the records its owner has actually reached, while its reported buffer sizes stay the same.

Right now the RecordArray constructor makes as many entries as its size. DGEO_C sizes its lineSegments and circles vectors by kResultBufferStep, and TMAP_C sizes newEntries and staticEntries by kTileMapEntryBuffer. AdvanceBuffer then resizes by up to one more step, capped at bufferSize, whenever the count reaches the end. I could keep step growth and only reserve capacity, but reserving still allocates the memory and still spreads the records apart. Instead I'll treat bufferSize purely as a number: start with one entry, keep the entry at count, and resize to count + 1 only when the count first reaches the end. Stream-read buffers already start with only the entries up to their count, so both paths now behave the same.

The script tables expose these vectors directly, so their lengths drop. A pair that advanced its circles once has one line segment and two circles. A tile map with one new entry has two new entries and one static entry. buffer_Circles, deltaBuffer and buffer_StaticIds stay unchanged. Because resizing can move entries, tests that hold a reference across Advance or Clear must fetch the entry again. The damaged-stream case should reach the count by advancing instead of setting it directly. Tests should check that entry counts stop at count + 1 while bufferSize still grows by its step.